For MWCS instances with more nodes than the brute-force limit, the oracle currently cannot give an exact answer by enumeration. This is true even when only a few nodes carry positive weight. Those instances should still get an exact optimum so that tests can check solvers against a proven value.

Right now the MWCS branch of exactAnswer checks whether n is at most kBruteForceNodes and, if so, runs bruteForceMaximumWeightConnected. Larger graphs fall through to whatever path follows, probably CBC within cbcSeconds, which may not prove optimality. But an optimal connected set only needs the positive nodes it keeps, joined as cheaply as possible through non-positive ones. So when there are few positive weights, a Dreyfus–Wagner style DP over subsets of those terminals gives the exact value whatever n is. I count the positive weights and take that route only when the count is at most kDreyfusWagnerTerminals and n exceeds kBruteForceNodes. Small graphs keep brute force because it also returns the node set. I set method to "dreyfus-wagner", exact to true, and lower and upper to the value.

Edge cases to cover: all weights negative, where the answer should be the best single node and never the empty set; and two positive ends joined through a negative middle, which should be taken only when doing so pays. Tests should compare dreyfusWagnerMaximumWeight with brute force on the seeded small graphs and pin down those hand cases: {4,-3,5} gives 6 and {4,-6,5} gives 5.